Two problems in the background-jobs log handling. When a job's output log is compacted and the rewrite of the kept tail fails partway, the log is already cut, but the job's bookkeeping still describes the old layout. Output silently goes missing, and later reads may not line up with what the file really holds. The bookkeeping should match the file, and the next read should say once, with the reason, that kept output was lost. Separately, after shutdown() replaces the compaction monitor, an old monitor can keep doing bookkeeping next to the new one. Only the current monitor should act.

Today compactLocked writes the kept tail back into the log with a pwrite loop. By the time that loop runs, the log is already cut, as the comment I am adding says. If pwrite returns zero, or fails with anything other than EINTR, the function simply returns. That skips the computation of `cut` and everything after it that adjusts the job's offsets and dropped-byte counters. So the file holds only `written` bytes of the tail, and the bookkeeping acts as if nothing happened. Whatever was lost is never mentioned to the reader.

On failure I want to take the file as it stands rather than bail out. I capture the reason first, with strerror(errno) while errno is still the pwrite error, or a fixed phrase when count is zero. Then I ftruncate to `written`, retrying on EINTR, so no stale bytes from before the rewrite sit past that point. I shrink `kept` to `written` and break instead of returning, so the normal path computes `cut = size - kept.size()` and updates the counters to match the shorter file. Retrying the write seems pointless because the same error will probably come back, and returning early is the bug. The reason goes into a new optional on Job. read() prepends a bracketed note, after the existing dropped-bytes note so it ends up first, then clears it so it is said once. `written` can be zero, which leaves an empty log. That is consistent as long as the counters follow. The new use of strerror needs the <cstring> include.

For the monitor, the lambda given to spawn now captures the scope it was spawned into, and monitorLoop receives it. After taking the lock, the loop returns if the stop was requested or if m_monitor no longer points at that scope. A replaced monitor can wake from sleepFor before its stop request is noticed, and it would then compact jobs alongside the new one. The pointer is only compared, never dereferenced. The header declaration has to change to take the scope too.

Tests should force a pwrite failure during compaction, for example with a full or limited file. They should check that the log size equals the remaining bookkeeping, that the next read begins with the "could not be rewritten" note naming the error, and that a second read does not repeat it. A shutdown-and-restart test should confirm that only one monitor compacts afterwards.